Headers across the codebase are included by short, ambiguous paths such as "RunLoop.h" or "media/CaptureSource.h". Because of this, a header's location is unclear, and the build relies on several overlapping include directories. Includes should name each header by a single path rooted at the source tree. That makes ownership clear and keeps same-named directories from colliding.

This test file currently includes headers such as "RunLoop.h", "foundation/MainQueue.h", "media/CaptureSource.h", "media/WQAudioRecorder.h" and "shell/WQWebContainerView.h". These only resolve because the tests/support, platform and app directories are probably all on the include path. The bare "media/" prefix is the clearest case of ambiguity. CaptureSource and MicrophoneCapture live under platform/media, while WQAudioBatcher, WQAudioPopoverItem and WQAudioRecorder live under app/media. Nothing in the include path tells a reader, or the compiler, which tree is meant.

I will qualify every include from the project root: tests/support, platform/foundation, platform/media, app/media and app/shell. The alternative of renaming one of the media directories would be a much larger move. Root-qualified paths fix the ambiguity without moving any files. The same rewrite has to be applied to every source and test that includes these headers, including their own self-includes. The build configuration probably needs its include directories reduced to the root as well, and that still needs a look. The check is that everything compiles with only the root include path. That confirms no short-form include relies on the removed directories, though a quoted include of a file in the same directory would still resolve.